Scripts with a broken finger sequence parse without complaint today. A "move" or "up" with no finger down, or a "down", "tap" or "drag" while the finger from an earlier "down" is still on the screen, only goes wrong later, when the script runs. Parsing should reject these and point at the line, and when the finger is left down it should name the line that put it there. Error messages also quote script text as it is, so a garbage script can send control bytes to the terminal. A script that cannot be read at all shows a meaningless line number.

Today `Script::parse` turns each line into a `ScriptStep` through `LineParser` and then runs `checkNamesUnique`. Nothing checks the order of touch steps. `ScriptError` builds its text as source, colon, line, colon, message. Whatever the message quotes from the script goes out byte for byte, and a line of 0 still prints ":0".

For the finger I want one more whole-script pass after `checkNamesUnique`, in the same style. It walks the steps with a single piece of state: the line of the "down" that is still in effect, with 0 meaning no finger is down. That works if step lines start at 1, which I should confirm. Move and Up need a finger down. Down, Tap and Drag need it lifted, because a tap or drag is its own complete gesture. The error for the second case names the line of the earlier "down", since that is the line the person has to fix. I do this at parse time rather than in the runner so that a bad script fails before any shot is written.

For the text, I escape in the `ScriptError` constructor rather than at each place that throws. That way every message, including the source path, passes through one filter. The filter walks the text with `foundation::Utf8::next` and keeps printable characters. Control bytes below 0x20, DEL, and the C1 range 0x80 to 0x9f are written as \xNN for each original byte. So are invalid sequences. `Utf8::next` probably returns `kReplacement` for those, so I compare the consumed bytes with the real encoding of U+FFFD: a literal replacement character in the script stays as it is, and only broken input is escaped. Multi-byte text such as accented names keeps working. A small helper drops the ":line" part when the line is not positive, for errors about a script that has no line to point at. Any caller that builds such an error needs a look to make sure it passes 0.

Tests should cover these cases:
- "move" or "up" before any "down" is rejected with the no-finger message on the right line.
- "down" followed by "tap" is rejected with the "still down" message, and that message names the earlier line.
- "down", "move", "up", "tap" parses cleanly.
- A message quoting an ESC byte, a C1 byte and a stray 0xFF shows them as \x1B, \xC2\x9B-style escapes and \xFF.
- Valid UTF-8, including a real U+FFFD, passes through unchanged.
- An error with line 0 has no ":0".